Only one test file can check whether a store file on disk is sound after the store has written to it. That check sits in the crash test's private namespace. Other store tests that write data should be able to assert the file passes SQLite's integrity check, without each one keeping its own copy of the same code.

At present, `IntegrityCheck` lives in an anonymous namespace in the crash test. It opens the file read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. It returns the first row's text, which is "ok" when the file is sound, or "cannot open" when the open fails. I am moving it as-is into the shared test-helpers header as an inline function, next to `SetText` and the other helpers. Copying it into each test that needs it would be the obvious alternative, but the copies would drift apart. The header must now include sqlite3.h, so every test that includes it has to link against SQLite. That probably already holds, but it needs a look.

The behaviour stays the same. When prepare or the first step fails after a successful open, the result is still "cannot open", which is misleading but harmless for an assertion against "ok". The crash test drops its local copy and picks up the header's version through `using namespace testing_support`, so its behaviour should not change. The check should be that it still compiles and passes, and that a new caller can assert `IntegrityCheck(file) == "ok"`.